The test that plays three levels from the menus through their grades and back fails now and then on busy machines. It ends levels early with the debug key, and if a level has already reached its second wave by then, the game logs an error saying its waves were stopped early. That notice is expected here. The test should pass no matter how quickly the machine gets through the waves, and it should still catch any other error in the log.

Right now the three-level test checks `log().find("Error")` against npos. Any occurrence of "Error" anywhere in the log fails it. The debug key ends each level early. How far a level gets before that depends on timing, and once it is past its first wave the game writes an `<Error>` line saying "The waves were stopped at wave ..." along with text about "or maybe you just exited out of the game early". So the test is flaky because of scheduling, not because of a real fault. I won't force the timing, because a busy machine is exactly where it varies. Removing the check entirely would throw away coverage.

What I'll do is scan the log line by line with an istringstream. I keep only lines that start with "<Error>" and skip those with either phrase of the early-stop notice. The test then expects that list to be empty and prints the full log if it isn't. The exact message wording still needs a check against the game's source so the filter matches. One catch: the check is now tied to the "<Error>" prefix, not to any mention of "Error". That is probably tighter and closer to what's meant, but I should confirm the logger always puts that prefix at the start of the line.